Two problems in the HTTP/2 client's request path. First, after a connection ends with requests still pending, the reconnect can be silently skipped: if a connect was queued shortly before, the new one is treated as a duplicate, and pending requests stall until the time budget runs out. The watchdog has the same problem. Both must always queue a connect. Second, every request rebuilds the token source identity string, including the full key texts, and re-splits a URL that is usually the same each time. That per-request cost should go, with no change in behaviour.

Today QueueConnect takes a millisecond stamp and stores it in FConnectQueuedAt with a compare-exchange. It returns early when a stamp is already there and younger than DefaultActivationTimeout() plus 2000 ms. That is right for a burst of queued requests before any connection exists. It is wrong in DoNotifyDisconnect, where pending requests with FPendingRequestsReconnect set call QueueConnect. If the previous connect stamped the field and ConnectDone has not cleared it, the reconnect looks like the old connect and is dropped. OnWatchDogTimer in tcpmCommands mode goes through the same check, so the watchdog that should recover the link can also be ignored.

I will give QueueConnect a flag that skips only the age check. The default stays false, so burst de-duplication is unchanged. DoNotifyDisconnect and OnWatchDogTimer pass true. With the flag set, the compare-exchange loop still writes the new stamp, so later ordinary calls de-duplicate against the reconnect. I could clear FConnectQueuedAt from the disconnect path instead. But that makes the fix depend on the order in which a finishing connect and the disconnect handler touch the field. Stating intent at the two call sites is easier to reason about. The header comment needs to explain the flag.

The second part is cost. TokenSourceIdentity builds a string by concatenation: two pointer values, and for JWT the alg, kid, iss, both private keys through Text(), and the HS secret. CheckConnection calls it on every pass that has a connection and an unchanged TLS identity. CheckTokenSource calls it whenever a token is cached. I will move the work into a routine that clears a caller's buffer and appends into it. TokenSourceIdentity becomes a thin wrapper, so any code that stores identities uses the same routine. Both hot callers keep a thread_local buffer so its capacity is reused. Nothing inside the routine calls back into those callers, so sharing a buffer per thread is fine. CheckTokenSource also returns early on an empty token, before any work is done. In CheckConnection the token comparison now comes first. The token identity is now built on every pass with a connection, and TLSIdentity() only when the tokens match, so the order changes which operand is built.

One edge: the key lists are now appended line by line, each followed by '\n', with a blank line between keys. The old Text() form may differ. I still need to confirm that FConnectedToken and FAuthTokenSource are only ever set through TokenSourceIdentity or the new routine. If both are, stored and fresh values use one format and comparisons hold. If anything else writes them, or a stored value survives from an earlier build, the first check after the change could see a false mismatch and drop a token or reconnect once.

In RunRequests, SplitHTTP2URL runs for every taken item, but only the path is used. I will keep the last URL and its path in locals outside the loop and re-split only when the URL differs. A URL with no host still throws each time, because the cache is updated only after a successful split. The failure path is unchanged.

Tests should check these things. A disconnect with pending requests queues tcmActive even when a connect was stamped moments before. A watchdog tick does the same. A burst of plain QueueConnect calls still yields one activation. The identity is stable across calls and changes when the kid, issuer, or either key changes. Alternating request URLs send each request to its own path. A bad URL fails every request that uses it.